Several QGIS styles come out of the printer differently from QGIS 3.22, and some odd styles may stop the picture being made at all. A label offset from a point is pushed away by the label distance, but QGIS sets the label's corner on the point. Text along upright lines should read upwards whichever way the line runs. Every point of a multipoint should get its label. Line labels should sit on the side QGIS uses. Crowded labels must not overlap. A buffer sized in percent should match QGIS. A dash pattern of zeros should draw nothing. Huge or negative sizes and zero or tiny marker intervals must still produce a picture.

In the label reader, `OverPoint` builds the offset-from-point candidate by adding the label distance in every column and row but the middle ones. A label in quadrant 2 therefore lands `distance` right of and above the point. QGIS 3.22 moves such a label only by its offset, so its corner touches the point. I will drop the distance parameter and use `-width`, `-width / 2` or 0 across, and `-height`, `-height / 2` or 0 down. The buffer size is read through `SizeAttribute` with whatever unit the XML names. QGIS 3.22 treats "Percentage" as pixels, so after reading I will force `SizeUnit::Pixels` when the unit is Percentage, whatever its case. While in that function I will replace the hand-written `XmlTreeHolder` with GDAL's `CPLXMLTreeCloser`.

For lines, `LineMiddle` returns only a point and an angle. Deciding which side is "above" or "left" needs to know whether the text was turned to read upright, because a turned label flips those sides. I will return a small struct with the middle point, the clockwise angle and a `turned` flag, and base the side choice on that instead of guessing again from the angle. Multipoints, upright reading and overlap avoidance probably need a look in the placement code too. I can't yet say how each one fails today, so the tests have to decide.

Most of the work is pinning this down in the user-style tests. Printing a whole page for every case is slow and coarse. For placement I will build layers in GDAL's Memory driver with a "name" field and call `MapLabels::place` directly. The page is 1000 by 1000 pixels, one pixel per map unit and ten per millimetre, with y flipped by `QTransform(1, 0, 0, -1, 0, 1000)`. Then I can check the label boxes exactly.

The side test uses a line drawn from east to west at y = 500. Flags 2|8 must give a box above, 4|8 below, 2 alone below (left of a westward line is south), 4 alone above, and 1 must sit on the line. For the point, quadrant 2 with a 50-pixel distance must put the box's left at 500 and its bottom at 500. The crowded test uses a 60 by 60 grid at 17 units spacing with long names, plus 50 labels piled on one spot. It expects more than 100 placed, fewer than all 3600, and no two boxes overlapping by more than a hair. Through a full print, a multipoint with one point off the map must show red labels near the other two. Underscored names on vertical lines drawn both ways must put most red pixels right of the line, which shows the text reads upwards.

Robustness needs whole prints. A custom dash of "0;0" must leave the road's band empty. Line widths and marker sizes of 1e30, -3 and 1e300 must still print. Marker-line intervals of 0, -5 and 0.0000001 must still print rather than try to place millions of markers. If any of these fails, the renderer needs guards. Those would probably belong in the symbol drawing code, and I still need to check them.

Two cleanups keep the tests readable. The page setup, a 100 mm square page in the sample reference with one "Layers" map, is copied here and in the raster tests. It moves into a shared `SquareMapPage(extent)` test helper. The marker-line and centroid-fill XML is built by hand twice and once more in the new interval loop, so a `MarkerSettingStyle` helper will take the symbol type, layer class, options and marker options.